The screenshot renderer, the scratch-database test helper and the private-server helper each hand-write the same five connection values into a home's config.ini. The pattern is repeated three times, so a new key or section change must be made everywhere. There should be one shared way to write a home's connection settings.

Today renderFromDatabase builds a ConnectionSettings with a per-process databaseName, makes a QTemporaryDir home, resolves configIniPath for it, and calls tulisini five times under kIniSection for database, server, port, user and password. ScratchDatabase::makeHome and PrivateServer::makeHome repeat the same five calls, differing only in variable names. The config module already offers configIniPath, createConfigIfMissing and readConnectionSettings, so the natural fix is a matching write function there, declared in its header beside readConnectionSettings. It takes a home and a ConnectionSettings and writes all five keys. Each caller becomes a single call.

Behaviour must not change. The same keys, section and values go to the same file. In PrivateServer the settings(databaseName) result can be passed directly. A useful test writes settings into a fresh temporary home, reads them back with readConnectionSettings, and checks that all five fields match.